An object that sits on a terrain, where the terrain is set to subtract downwards from it, is still built as its whole body. In the 3D model, the part below the ground should be cut away so only what stands above the surface remains. The file's header comment should also describe this rule.

The header comment of this file sets out how each element's 3D model is built and how solid links then change it. Today it covers a slab that subtracts downwards from a mesh (keeping what lies outside the slab's polygon) and an operator that adds by joining its bodies. Nothing covers a mesh acting as the operator on an object. In ModelStore::ApplyLinks, a non-mesh target with a mesh that subtracts downwards has no branch of its own, so the object keeps its full body below the ground.

The plan is to collect such terrains while walking the links and cut the object's bodies by each one after the added bodies are merged, using a new GroundCut module. GroundOf also has to count a terrain that subtracts downwards from an object as that object's ground, and standing bodies get their own builder. In this file only the comment changes, so that it states the new rule and points to model3d/GroundCut.hpp. A test should check that an object partly below a terrain keeps only the part above it, and that an object with no bodies is left unchanged.